The uncertainties the final coast-down fit reports are too small. Residuals of consecutive seconds within one run are correlated, because neighbouring decelerations share speeds and disturbances from road or wind outlast a second. Yet the fit treats every sample as independent. The reported uncertainty should account for that correlation.

Today FitUncertainty takes FitSample values holding only V, Vr, Y and F. It returns least-squares statistics for the solver's coefficients: all eight, or seven when the constrained fit holds a0 at cdAp. It also fills residuals. Nothing in a sample says which run it belongs to or when it was taken, so the function cannot tell which residuals are neighbours. It has to treat them as independent. Consecutive decelerations overlap in the speeds they use, and gusts or road irregularities span several seconds. Positively correlated residuals therefore make the plain covariance optimistic.

I'll give each FitSample a run and time, both defaulting to 0. Samples of one run that are one second apart count as neighbours, and run 0 has no neighbours, so old callers keep the plain result. From neighbour pairs I estimate the lag-one correlation r. When r > 0 I widen the covariance by 1 + 2r. When r ≤ 0 the plain covariance stands, so alternating residuals never shrink the error. I choose this over a full autocorrelation model because it is simple, and an inflation factor is enough for slowly varying terms. Callers that build samples probably need to fill in run and time. Tests should check that run 0 gives the plain result, that correlated residuals widen it by 1 + 2r, and that negative r leaves it alone.